Drawing explosions costs too much time in the worst battle frames, where many large blasts are on screen at once. Each one is drawn as a filtered stretch even when its size matches the sprite cel, or differs from it only slightly. The frame budget needs explosion drawing to be cheaper, and the picture must not change visibly.

Right now Battlefield::DrawEffects draws every explosion through the stretching form of DrawImage. It maps the clamped sheet frame onto a rectangle of e->width by e->height centred on the explosion, and it uses whatever stretch filtering the graphics object currently has. When the placement is exactly the cel's width and height, the stretch is wasted work: a plain DrawImage at x, y with the source rectangle gives the same pixels. That is probably the case for the boss's blasts. The soft blast is scaled by only a small factor, so nearest-pixel sampling looks the same as filtering and costs a fraction of it.

I build the source and place rectangles once. If they match in size, I use the unscaled blit and continue. Otherwise I switch SetNearestStretch on for that one draw. I read GetNearestStretch once before the loop and restore it after each stretched draw, so score texts and everything drawn later keep the caller's setting. The DrawStyle per explosion stays as it is. The frame benchmark should put explosions at varied frames so the cost shows up. A test could check that the nearest-stretch setting is the same after DrawEffects as before it.